When an output file cannot be created, or is written only partly, the program exits with the usage-error status. A half-written JSON can also be left behind and then fed to a later --compare. A script cannot tell a bad command line from a failed write. The failures need their own exit status, and the documented statuses must say which is the worst thing that happened.

Right now the header has three statuses: kAllRead, kSomeNotRead, and kUsageError. kUsageError carries a note saying it also covers an output that cannot be created, so a disk-full or permission failure looks the same as a mistyped flag. I am giving a failed output its own value, kNotWritten = 3. I am also adding kNothingFound, equal to 2, because finding no report is still treated like a usage error, but callers should be able to name that case. The header comment is rewritten to describe each status as the worst outcome of the run. The CLI footer should give the same text.

The writer side needs a temporary file that is renamed into place only when it is complete. If closing or renaming fails, the output is named on standard error and the run exits with kNotWritten. Tests should check that a failed write returns 3 and leaves no file behind.